The tests that need tinyproxy each carry their own "is it installed?" guard, as a derived fixture or an inline check, with the same failure message repeated. Proxy tests should sit in their normal fixtures, with the missing-tinyproxy diagnosis handled once.

Today `NativeProxyTest` exists only to override `SetUp` and `FAIL()` when `TinyProxy::IsInstalled()` is false, with a message pointing at scripts/setup.sh. The scripted tests have a matching `ScriptedProxyTest`, and the transport test repeats the check inline. That override never calls `HttpRequestNativeTest::SetUp`. So if the base fixture does work in `SetUp`, the proxy tests probably skip it, which matters for the scripted ones that read `m_server`. I would rather drop the subclasses than fix the chaining in each copy, and run `ThroughTinyproxyWithAndWithoutCredentials` directly under `HttpRequestNativeTest`.

Removing the guards must not turn a missing program into a bare `IsRunning()` assertion failure. The installed-check and its clear message probably belong once, in `TinyProxy` itself or a shared test environment, and that still needs a look. A test should confirm that the proxy tests still get normal fixture setup. It should also confirm that a machine without tinyproxy still reports the missing program in a readable way.